The preferences class `UserDefaults` in core has been replaced by `Settings`, with a new header and typed accessors. The test windows still include the old header and pass the old object to `EditorWindow`, so they no longer build. They need to build and run against the new class.

This test's `Window` fixture holds a `QTemporaryDir`, a `UserDefaults` built on the temporary "prefs.ini", and an `UndoManager`. It constructs `EditorWindow` with pointers to the undo manager and the defaults. Now that the preferences type is called `Settings` and lives in "core/Settings.h", the old include and member type stop compiling. The fixture's construction order still matters. The directory has to exist before the settings file path is taken from it, so the member keeps its place right after `dir`.

I rename the member to `settings` and swap the include, leaving everything else in the fixture alone: the bookmark file, history folder and save-question hooks. I don't add any shim typedef for `UserDefaults`. The other window tests are being converted the same way, and an alias would only hide stale uses. I still need to check whether this file calls `setObject` anywhere. If it does, those calls need the typed setters such as `setRecentDocuments`. Success here is the existing tests compiling and passing, with behaviour unchanged.